When an export is written to a file in another folder and the mesh directory is relative, the mass-property audit looks for meshes relative to the working directory. The export itself checks and reads meshes beside the output file. As a result, the audit's findings in the report can be wrong or missing even though the export found the meshes. The HTML page writer has the same flaw. The audit should resolve meshes the same way as the export, beside the file being written, so the report can be trusted.

Today `exportText` sits in an anonymous namespace and takes a `folder`. The export's own mesh checks work relative to that folder: empty for `exportToString`, and the output file's directory for `exportToFile`. The audit call, however, builds its `AuditOptions` from `options.meshDir` as given. So with a relative mesh directory and an output elsewhere, the audit looks in the wrong place. The page path is worse. `buildViewTree` calls `exportToString`, so it never learns a folder at all, even though `writePage` knows the output path.

I'll resolve the audit directory the same way the export's references are resolved. If `folder` is empty, or `meshDir` starts with '/', the directory is used as is; otherwise it becomes `folder + "/" + meshDir`. A folder of "/" then gives a leading double slash, whose meaning POSIX leaves to the implementation. I could instead change the working directory or make the audit accept a folder parameter, but the first is global state and the second duplicates what one joined path already does.

For the page, I'll take the helper out of the anonymous namespace under the name `exportTextIn` and let `buildViewTree` pass a folder through. That means declaring it where the view code can include it, probably `sim_writers.hpp`. `writePage` will derive a report folder from its output path exactly as `exportToFile` does, and carry it in the page options. Every `PageOptions` aggregate initialiser then gains a trailing field. While there, `buildViewTree` should use `treeOptions(options)` so `fixedBase` is not dropped.

Tests should pin three cases:
- exporting to a file in a subfolder with a relative mesh directory gives the same audit lines as exporting from inside that folder;
- an absolute mesh directory is unaffected;
- a page written elsewhere reports the same audit lines as the export.